When an INI file cannot be loaded, the program only says "INI파링 Read에 실패했습니다." and never why, so a user cannot tell a missing file from a directory or some other bad path. If the path names a FIFO, loading can block waiting for a writer. And a file an editor saved as UTF-8 with a byte order mark is not read the way the program's own CP949 files are. Loading should give a clear reason for each failure, refuse anything that is not a regular file, and read a UTF-8 file with a BOM just like a native one.

Today `CIniFile::Load` returns only a bool, so callers have nothing to add to their fixed message. I'll have it record a reason that callers can read through a `GetLoadError` accessor. The reason is the system's own error text, such as "No such file or directory" or "Is a directory". Any other kind of file gets "not a regular file". A successful load must clear the reason to an empty string, so a stale error never lingers on a reused object. A directory should still report "Is a directory", not the generic text, because that is clearer to a user. A FIFO must be rejected before it is ever opened for reading, since an ordinary open on a FIFO waits for a writer. Checking the file type up front, rather than opening first and finding out afterwards, seems the simplest way to do that.

For UTF-8, I'll look for the EF BB BF prefix. When it is there, I'll strip it and convert the rest to CP949, so stored values match what the program writes itself. `ToBytes` then emits plain CP949 with CRLF line endings and no BOM. Files without the mark keep being read as CP949, as before. Callers need updating too: the CLI and the PLC screen should append the path and the reason on a new line after their message. The test should pin the exact reason for a missing file, a directory and a FIFO. It should also check the empty reason after a good load, the decoded Korean value, and the CP949 bytes written back.